Every query for the layers active at a given time returns full copies of each Layer. Callers that only need to read those layers, probably once per rendered frame, pay for a copy every time. We want a way to get the same active layers, in the same bottom-to-top order and with the same mute and solo rules, without any copying.

Today activeLayers works out whether any track is soloed. It skips muted tracks, and while a solo is on it skips tracks that are not soloed. It collects every layer whose timelineIn <= time <= timelineOut, both ends inclusive. It then stable-sorts by zIndex, so layers with equal zIndex keep their track order. Each match is pushed by value, so a Layer is copied for every active layer on every call.

I will move the selection logic into a new activeLayerPointers that returns const Layer* into track.layers and sorts on pointers with the same stable comparison. activeLayers then becomes a thin wrapper that copies through those pointers. That leaves one copy of the mute, solo and range rules, so the two cannot drift apart. It also keeps activeLayers working for callers that need owned copies.

The pointers stay valid only while the timeline is not changed or destroyed, and the header comment has to say so. A test should check that both functions give identical layers in identical order, including ties on zIndex, the inclusive in and out bounds, muted tracks, and the solo case. It should also check that the pointers point into the timeline's own layers.